The updater reads the beta-channel preference from a process-wide settings global. It cannot be built or tested against a settings object of the caller's choosing, and so it is tied to the one global instance. The updater should use whatever settings its owner hands it. This is part of the wider move away from the global that other classes are also making.

Today `Updater` takes only the server, running version and signers. `RequestCheck` and `StartInstall` both load `appSettings.IncludeBetas` directly from the global. A test that wants to exercise the beta path has to mutate shared global state. The same dependency is being removed from `MonitorEngine`, which currently defaults to `&appSettings`, and from the settings load/apply helpers and the alert pages. So the updater should follow suit. I'll make the settings a required first constructor parameter rather than a defaulted one, so no caller silently falls back to the global.

I'll hold the settings as a const reference, not a snapshot. The flag must still be read at each check and install, because the user can toggle betas while the app runs. That means the settings object has to outlive the updater, and I'll note that in the header. The worker lambdas already capture `includeBetas` by value, so the threads never touch the reference. Each construction site probably needs updating to pass the app's settings. A test should flip `IncludeBetas` on a local `AppSettings` between two checks and confirm that the request follows it.